Today a configuration file is sent to devices without anyone checking that it is well-formed XML. In a customize run, a device whose personalised file could not be written still gets a job, merely with a warning beside it. A missing chosen file is let through as a per-device warning. I want a malformed or missing configuration file refused before any device is touched, and a run built from a batch sheet refused when its file does not read the same by line and by parser. A device whose own file fails must be sent nothing and marked failed, not sent a broken or empty path.

StartJobs copies the prototype job for each selected MAC and calls the prepare callback, which returns nothing. Whatever the callback does, the loop goes on to parse the MAC, set statuses and start a worker. In StartCustomizeJobs the callback calls WriteDeviceXml with the chosen path and the sheet flag. When the write fails, it pushes a warning (skipped for JOB_LOGO) and still stores written.path into para_path. So a device can be sent a job whose file was never produced. For logo-only runs the callback still tries to write an XML it has no use for.

The checks have gaps too. CheckFileToSend only looks at size limits. CheckCustomizeRun deliberately skips the chosen file when CheckInputFile reports INPUT_FILE_MISSING and leaves that to the per-device path. Nothing ever runs an XML parser over the file, so a document the line rewrite misreads goes out unnoticed.

The first fix is to let the callback say no. I am making prepare_job_fn return bool. On false, StartJobs sets STATUS_TRANSMIT_FAIL for that MAC on every operation in the run, adds it to outcome.failed, and continues without starting a worker. The statuses must be set here because the normal setting happens later in the loop, and the device would otherwise be left in whatever state BeginRun gave it. One alternative is to keep the callback void and check an empty para_path afterwards, but that puts knowledge of the job's contents into StartJobs. An explicit answer is cleaner.

For the file itself, I load it once per run with LoadConfigXmlSource, passing run.sheet_generated so that a personalised run is also held to the line-rule layout. WriteDeviceXml then takes that source and run.columns instead of re-reading the path for every device. CheckFileToSend gains a well-formedness check for JOB_PARA, which also covers files sent as they are. CheckCustomizeRun now always applies it when the run sends a configuration, so a missing file is refused up front. When the run is sheet-generated, it adds the stricter load. StartCustomizeJobs loads again because the file may have changed since the check. If that load fails, it returns the message before BeginRun, so no device is marked as started. Runs that do not send a configuration skip the callback entirely.

Elsewhere, the CLI must set sheet_generated from whether a sheet was given, before the check runs, rather than after reading the sheet. It must also fill run.columns via SheetColumnsOf. The template is parsed only where the line rules matter, since a plain customize send needs only well-formedness. Warnings may now be multi-line, so the CLI should print them with TerminalSafeLines. Any other caller of StartJobs that passes a prepare callback has to be updated to return bool; that still needs a look.

Tests should pin down several things. CheckFileToSend rejects malformed XML for JOB_PARA and leaves other kinds alone. CheckCustomizeRun rejects a missing chosen file when a configuration is sent, and rejects a sheet-generated run whose file fails the layout check. A per-device write failure gives a warning, lands the MAC in failed with every operation's status at STATUS_TRANSMIT_FAIL, and starts no worker, while the other devices proceed. A logo-only run writes no XML. A file that becomes malformed between check and start returns the message with nothing begun.